Callers can only use `restore_rollback_journal` if they supply a `may_change` check, even when the file's right to be changed is already settled. Passing an empty check fails instead of skipping it. The check should be optional, so that callers with nothing to ask can leave it out.

Today `restore_rollback_journal` opens its own connection and reads `sqlite_master` to confirm the database is readable. It then calls `may_change(*own)` unconditionally before it sets `PRAGMA journal_mode = DELETE`. An empty `std::function` there would throw `std::bad_function_call` rather than skip the check. So any caller that already knows the file may be changed, or that is working on a file already judged an index, still has to invent a pass-through lambda. I want the check to run only when `may_change` holds a callable.

I'll default the parameter to `{}` in the declaration and update the doc comment to say the check applies "when given", to a file not yet judged an index. I'll also guard the call with `if (may_change)`. That keeps the error-passthrough behaviour for present checks. I'm not adding an overload, because the defaulted argument keeps existing callers source-compatible. The read of `sqlite_master` still runs first, so unreadable files are still reported as not restored. Tests should cover two cases. With no check, the journal mode becomes "delete". With a check that errors, that error comes back unchanged and the mode stays WAL. Existing call sites probably still need a look in case any can now drop a trivial lambda.